Several model-building methods, such as create_free_surface_load, advertise their collection parameters as List[...] in their published signatures. Callers who pass tuples or other sequences get type-checker errors even though the bindings accept any iterable. The signatures should describe what is really accepted, so tuple-based code type-checks cleanly.

The binding for create_free_surface_load hands a hand-written signature string to bind::def_method, and that string types points as Optional[List[Tuple[float, float]]] and selection as Optional[List[Plane]]. The lambda takes plain nb::handle arguments. The sibling bindings for create_plane, create_selection and create_result_class also take handles, and they walk their inputs generically through check_each, PyObject_GetIter or list_or_empty. So List in the signatures is narrower than what the code accepts. That is probably true here too, but I should still check how points and selection are consumed further down before I widen anything.

The fix is to change the annotation text from List to Sequence and leave the conversion logic alone. Retyping the parameters as std::vector would be stricter and would change runtime behaviour, which I don't want. Sequence is better than Iterable because it doesn't promise that one-shot generators work. I need to confirm that Sequence is imported in the generated stubs, and make the same change in the geometry, load case, material and section bindings. A test should check that __text_signature__ or the stub contains Sequence, and that passing tuples still works.